Typing a site address with a folder's final slash, such as a blog under a subfolder, loses that slash before the page is checked or pinged. Many servers, WordPress among them, answer such a folder only with the slash, and blog-ranking sites match the pinged URL against the one the member registered. Only a slash that is the whole path (the bare host) should go. A catalogued site typed another way should be pinged as it was registered. A site's key should also be its own key, so lookups agree however the URL was written. Key lookups also need to stay cheap, because the checker computes thousands of them.

Today `SiteKey` trims the text, lower-cases the scheme and host, drops credentials and the default port, and then handles the tail. It clears a tail that is exactly "/" and otherwise strips one trailing slash with `StripTrailingSlash`. A path ending in "//" therefore keeps one slash. Feeding that key back in strips another, so a key is not always its own key. Separately, callers that clean a typed site URL, such as `CleanSiteUrl`, the single-send page and the CLI ping, use `StripTrailingSlash` directly. That removes the folder slash the server may need.

I'll make `SiteKey` strip every final slash of the tail. The loop runs only while `StripTrailingSlash` shortens the tail by exactly one character, so it cannot spin. I still need to confirm what `StripTrailingSlash` does with a lone "/". The old code special-cased that tail, so a test must pin that "http://host/" still keys to "http://host". Because lookups now go through `SiteKey` constantly, I'm adding a fast path. When the URL is already http or https with a lower-case scheme, has no leading or trailing space or final "/", and has a non-empty ASCII host with no upper case, "@", ":", "[" or final dot, it comes back as it is. Path bytes keep their case, so the fast path doesn't check them. Whether `TrimWide` trims more than the ASCII space still needs a look, because the fast path tests only ' ' at the ends.

For the stored and pinged form I'm adding `StripRootSlash`. It keeps the URL as it is when the first "/" after the host is not the last character. It strips the final slash when that "/" is the whole path. A "?" or "#" before the first "/" means the slash sits in a query or fragment, so that case falls back to `StripTrailingSlash`, as does text that is no URL. I'm not reusing `SiteKey` here because it lower-cases the host and drops the folder slash, which is the identity form, not the form servers answer to.

Callers switch from `StripTrailingSlash` to `StripRootSlash`. Single send and the CLI ping look the typed URL up in the catalogue and use the registered URL when one matches. The CLI's second lookup, made after stripping the slash, probably becomes redundant once finding goes by key. Tests should pin that `SiteKey` applied twice gives the same result as applying it once, that "http://host/blog//" keys to "http://host/blog", and that the fast path agrees with the slow path. They should also cover `StripRootSlash` on "http://host/", "http://host/blog/" and a slash inside a query.